The map window can show where things are, but it gives a player no help in working through them. Nothing plans a route through the stops still left in a region, points to the next one, or suggests which region to open next. Without that, a player hunting for elite skills, chests and the rest has to scan the map by eye and keep track of what is left. The map should be able to draw a planned route, with the next stop standing out. A player should be able to step forward and back through the stops. A short "Next: …" line should appear in the panel. The stops should go to the clipboard on request, and one key should jump to the region with the most stops left. Route display should be a Show-menu option that is saved in the settings.

At present frmMap holds the canvas, the layers, the flasher, zoom and the menus. Every redraw goes through DrawEverythingOnMap. KeyPressed handles panning and returns false for any key pressed with Ctrl, Alt or Meta. No route concept exists here. I plan to keep the route state inside the window as a route::RouteView, so the window owns it. I register a route::RouteLayer in m_layers that reads that view by reference. Then the existing layer drawing puts the route on the map, beneath the markers, and I don't need a separate painting path.

The window's header needs a small public surface: SetRouteShown, RouteShown, StartRoute, NextStop with a back flag, CopyRoute, GoToNextRegion, RouteLine, and a read-only Route accessor. A routeLineChanged signal lets the panel mirror the "Next: …" line. The panel then creates its own label and shrinks the page height while that label is visible. I store m_routeRegion, which records the campaign and region the route was planned for. That way a region change can trigger a fresh plan instead of reusing a stale one. FollowRoute runs at the start of DrawEverythingOnMap, so marking a stop done re-plans the route before it is painted and I don't have to hook every marking path. A timer set to twice FlashIntervalMs blinks the next stop's ring. It does nothing while the route is hidden, the map isn't loaded, no stop is left, or the user is dragging. A QLabel on m_picMap shows the line on the map.

There are several edge cases. Turning the route on starts it again from the region's start point. Changing "Route through every layer" calls SetRouteShown(true) to re-plan. Ctrl+Shift+C has to be checked before the early return on modifiers, or it would never be reached. The panel also needs a shortcut for it, because focus is often on the panel window. When no route is shown or no stop is left, RouteLine returns an empty string and the panel label hides.

Tests should cover these points: R toggles the route and persists ShowRoute. N advances to the next stop and Shift+N steps back. Marking a stop re-plans the route on the next draw. The copied text has one stop per line. G selects the region with the most stops left. The line stays empty when the route is hidden.